The "short, 1 m to 10 km" benchmark case does not actually generate pairs between 1 m and 10 km. It offsets latitude and longitude by random degrees, so distances are wrong and near the poles they shrink. The case should produce pairs whose distance really spans 1 m to 10 km, spread evenly over the decades, so the short-distance timings measure what the label claims.

Right now the generator picks a span as ten to a uniform power between -5 and -1, then adds uniform offsets in [-span, span] degrees to both latitude and longitude. That bounds the offsets in degrees, not in metres. Ten to the -1 degrees of latitude is roughly 11 km, but the offsets are uniform inside the span, so many pairs fall well below the intended decade. A longitude offset also shrinks with cos(latitude). Near the poles the pairs collapse toward zero distance, and the label "1 m to 10 km" does not hold.

The fix is to work in metres directly. I draw an azimuth uniformly in [0, 360) and a distance as ten to a uniform power between 0 and 4, which gives 1 m to 10 km with equal weight per decade. I then compute the endpoint with wgs84().Direct, the same ellipsoid the benchmark already uses, and return the pair as a bench::Call. This works at any latitude, including the poles, and the longitude wrap is handled by Direct. It is worth checking that wgs84() is reachable from inside this lambda.